Three places upload mipmapped textures and each repeats the same four parameter settings: wrap on both axes, trilinear minification, linear magnification. They all set these only after every level is loaded, which is measurably slower on Mesa's software renderer. I want one shared path that sets the parameters before loading.

Today `tex_image_mipmapped` loads every level of a power-of-two RGBA image into the bound texture and restores `GL_UNPACK_ALIGNMENT`. It returns 0 and loads nothing for an unsupported size. `trees_build`, the image-texture `upload`, and `tex_upload` each call it and then set `GL_TEXTURE_WRAP_S`/`T`, `GL_LINEAR_MIPMAP_LINEAR` and `GL_LINEAR`. Only the wrap mode differs: `GL_REPEAT` in two places, a `wrap` argument in the third. Because the filters come last, the driver builds levels without knowing the final sampling state, and on Mesa's software renderer loading in that order is slower.

I'll add a small wrapper that takes `wrap`, sets the four parameters, and then calls `tex_image_mipmapped`, passing its result back. I'll keep the bare loader unchanged rather than giving it a wrap parameter, so it stays a pure level loader for anything else that probably uses it.

`glTexEnvi` stays in the callers. It is texture-environment state, not per-texture state, so it doesn't belong in the wrapper. For a bad size the parameters are still set and 0 is returned, which is harmless. I'll also update the header's usage example and document the ordering there.

A test should check that after the call the bound texture reports the given wrap mode on both axes and the expected filters, and that an unsupported size still returns 0.